The byte-field helpers for writing little-endian 16/32-bit and big-endian 32-bit values are copied in several places: the wave writer, the MIDI file writer and the test support code. The copies can drift apart. There should be one shared definition that the writers and the tests all use.

Right now the test support source defines its own Put16 and Put32 in namespace soundtest, plus a file-local Put32Big in an anonymous namespace. The wave writer keeps an anonymous-namespace copy of Put16 and Put32, and the SMF writer has its own Put32Big next to PutVar. Each copy is a few lines, but if one drifts the tests stop checking the bytes the writers really emit. I am moving them into a shared header inside soundgen. The writers include it. The test header pulls the names in with using declarations for soundgen::Put16, Put32 and Put32Big, so existing test code that calls soundtest::Put16 and the rest still compiles without edits.

Removing the definitions from this source means nothing here may still rely on the old linkage. The test header's declarations go, so there is no duplicate symbol. Put32Big was file-local before and now becomes visible to every test through the header. PutVar stays in the SMF writer for now. I still need to check that the shared helpers are inline or defined in one translation unit, so they don't collide at link time. A quick test should pin down byte order: Put32 on 0x01020304 gives 04 03 02 01, and Put32Big gives 01 02 03 04.